The venue setup helper for the shared-table tests writes its amounts, quantities and counts as bare integer literals in the SQL, or binds them as plain C++ ints. Money-like columns in the rest of the code go through the project's money type. The seeded rows may therefore be stored differently from rows the application writes, and that could skew totals or comparisons, depending on the database backend. I want every numeric value this fixture seeds to reach the database the same way the application's own values do. The scenario data itself stays the same.

Today setUpVenue seeds its data in a few ways. The 散座 area's 收取浴资 is a literal 5 inside the insert. The P and Q own tables get 押金 as a literal 0. The shared S tables get 人数 as a literal 2 and a deposit bound as a raw int, 10 or 0. The three consumption rows per shared table bind 单价, 消费数量 and 金额 as ints and write 提成 and 库存金额 as literal 0. The two card balances, 5000 and 2000, are literals in update statements. None of these values passes through fd::Money, so what lands in the column depends on how the backend treats an integer literal or an int bind for that column's type. That is probably not what production code produces when it binds fd::Money.

My fix is to bind every one of these numbers as an fd::Money. Values go through fd::Money::fromInt and the literal zeros through a default-constructed fd::Money. Where one statement needs the same zero twice, for 提成 and 库存金额, I share a single :z placeholder. I keep 可退数量 bound to :n, so it still equals the quantity and now also carries the Money form. String flags such as '散台', '否', '老单', '空闲' and the area names stay literal, because they are text and not affected. 人数 looks odd as a money value, but it sits in the same numeric family of columns here. Another setup helper that seeds very similar rows binds it through fd::Money::fromInt(2) the same way. I follow that helper rather than invent a separate int path.

I could keep the literals and rely on implicit conversion in the database, but that is exactly the backend-dependent behaviour I want to remove. Binding raw ints with a cast in the SQL is another option. It would spread type knowledge into every query string and would still differ from how the application binds. Going through fd::Money keeps the test data's representation identical to the application's, whatever the underlying storage turns out to be.

There are edge cases. The deposit expression i % 3 == 0 ? 10 : 0 must still give 10 or 0, just wrapped. The row amount r.price * r.quantity is computed in ints before conversion, which is exact for these small values. The named placeholders must not collide within a statement, which is why the people count gets its own :g rather than reusing :d. The other fixture also has a read-back query that compares 人数 to zero. Any such comparison against these columns should bind a Money zero too, or it may fail to match on a backend that stores a different type. I should check the remaining queries in this test for bare numeric comparisons on money columns.

A test should pin down a few things. The seeded balances, deposits, unit prices and row amounts read back as the intended values: 5, 10, 38, 2×2, 8, 5000 and 2000. The shared-table checkout scenarios should still compute the same totals and card deductions on every supported backend, including the sqlite one.